The resident-memory summary printf near the end of main is wrapped in a way the project's formatter would not produce. Running the formatter rewraps it, which adds noise to later unrelated edits. The call should be laid out the way the formatter expects, with no change to the output.

At the end of main, the program prints a summary. This includes a line giving resident KiB at the warm, halfway, peak and end points, using warmKiB, halfwayKiB, peakKiB and endKiB. The call is currently split after halfwayKiB, which pushes peakKiB down onto the continuation line. The first line still has room for peakKiB within the column limit, so an automatic formatter would probably pack it there and leave only endKiB to wrap. I want the file to match what the formatter produces so that future changes to this area show only real edits.

The change is whitespace only. The format string, the argument order and the descriptor check below it stay exactly as they are, so the printed text and the FAIL logic do not change. I am not hand-tuning other calls nearby. If other places need the same treatment, running the formatter over the file should catch them. No test needs to change, and output comparisons should still match.